The key table tests spend a whole data-driven test on the modifier word for every value from 0 to 7 plus three out-of-range values. The same words already show up in the key-text tests, so this is duplicated coverage. I want that test folded away, keeping only a short check that out-of-range values give "???", so the suite stays smaller without losing what it proves.

The separate modifierText test builds a row for each value 0 to 7 with its expected word ("", "SHF", "CTL", up to "SHF CTL ALT"). It adds rows for 8, -1 and 32768, all expecting "???". The key-text tests in the other test file already render records with modifiers, such as "SHF a", "ALT c  SHF F1" and "CTL ALT F1". So the words are mostly checked there, through the path users actually see. To close the gaps, I am adding rows for 7 and 3 ("SHF CTL b  SHF CTL ALT a") and 5 ("SHF ALT a") in that file. I still need to confirm that a lone CTL (value 2) is rendered somewhere.

What the key texts cannot reach is a modifier value outside 0 to 7. I am moving that into the existing table test as one comparison. It concatenates the text for -1 and 8 and expects "??????", which checks both bounds with one line. I am dropping the 32768 row. Any value past 8 goes through the same out-of-range path, so the row adds little. The comment will say where the in-range words are covered, so the short check does not look like a gap.